The menu and play-control logic (the window interface, the play control, the game menu and their helpers) sits in the UI namespace, though the headless simulator drives it just as the Qt window does. It should live in its own namespace so that non-Qt code stops reaching into UI.

Today MainWindow names MenuWindow, PlayControl and GameMenu without a qualifier. That is probably because it sits in the same ui namespace that holds them. Meanwhile the simulator's SimWindow, its driver and FileCommandContext spell them ui::MenuWindow, ui::GameMenu, ui::menuItemNamed, ui::kirokuFrom and ui::MenuLook. I am moving these types and helpers into a separate play namespace. The simulator then depends on game logic, not on anything called UI. I prefer a namespace move to pulling the names back in with a using-declaration in the Qt header. A using-declaration would hide where the code really lives and undo the separation.

Every user has to follow. MainWindow keeps its private base, now play::MenuWindow, and its control_ and menu_ members become play:: types. buildMenus needs play::MenuItem, play::menuItemName, play::kStartCaption and play::kStopCaption. applyMenuLook reads a play::MenuLook. The simulator files take the same rename. No behaviour should change. The build passing catches any name I miss, and the existing simulator scripts, including the printed menu state, should give the same output as before.